The analysis of a curve y = f(x) finds zeros, turns and the edges of the domain, but it cannot say where f is discontinuous inside a stretch where it is defined. Poles such as those of 1/x or 1/x², jumps, and single points where f fails all go unnoticed. Anything that divides the viewed range into pieces, such as where f rises and where it falls, would then run straight across them. The analysis should report each such place, whether it is a pole, and give its position tidily, so that a pole found near 0 shows as 0.

Today the search code samples f and finds zeros between samples, zeros at the domain's edges, and turns. The turn finder is documented never to report a pole or a jump, and nothing else looks for them. The only halving that deals with f failing is `domainEdge`, a private helper that returns the last defined point and its value as a pair. `addEdgeZero` is its only user. It stops at undefined samples, so a discontinuity between two defined samples goes unreported.

I want a `breaksOf` that walks neighbouring pairs of defined samples, in ascending order, and halves each bracket toward a possible break. Undefined samples are skipped because they are gaps of the domain, which the edge code already handles. Reusing `domainEdge` is not enough, because it only follows definedness. A pole or jump where f stays defined needs halving driven by the values. My rule is this. If the ends differ in sign, follow the sign change, and a midpoint exactly at zero is a crossing, not a break. If the midpoint's |f| exceeds both ends, compare the quarter points and go toward the larger |f|, which catches 1/x² with no sign change. Otherwise go toward the larger change of f, which catches a jump. A midpoint where f fails or is not finite is a break at once.

Deciding that nothing is there is the delicate part. For a continuous f the change across the bracket shrinks with the bracket. For a jump it keeps its step, and for a pole it grows. I take a reference change from the ends and the first midpoint. After `kBreakQuickSteps` + 1 (10) halvings I give up if the change is at most the reference scaled by 2^(2−9); this saves work on the common smooth case. At the end, a change at most `kBreakShare` (1e-3) of the reference, or at most `kRoundingStep` (1e-9) of the nearby values, is continuity or rounding. Otherwise the break lies at the end with the larger |f|.

Classifying a pole gets its own `poleAt`, which I also expose. It compares the largest |f| at 2^-40 of the sample step from t with the largest |f| at 2^-10 of the step. Points where f fails count as infinite. It is a pole when the far value is finite and the near value is more than 1e3 times larger. A jump keeps its values, so it fails this test.

Positions found by halving land on awkward doubles, like −1.5e−64 instead of 0. A public `tidied` rounds to `kTidyDigits` (12) decimals below the leading digit of the searched width, clamped to 0 through 300 decimals. It rounds through `to_chars`/`from_chars`, so the result is the double nearest that decimal. It turns −0 into 0 and returns v untouched when v is not finite, the scale is not positive and finite, or formatting fails. `domainEdge` becomes public and returns a struct that also carries the first failing point, which is probably useful to callers reporting both sides of a gap. `addEdgeZero` then reads the struct's fields, and the header needs the declarations.

Tests should pin down several cases. 1/x gives one break at 0 with pole set, and tidied to exactly 0. 1/x² is a pole without a sign change. A step function gives a jump with pole unset. sin and steep smooth functions such as x³ or exp give no breaks, and a zero crossing is not a break. `poleAt` should be tested directly. `tidied` should map values near 0 and near 1 to 0 and 1. For sqrt, `domainEdge` should return an outside point just beyond the inside point.